In the entry editor's practice settings, the speed trainer's start and step can only be typed as playback rates. Musicians think in beats a minute: "start at 90, add 4 each time" is natural, while "0.75, step 0.0333" is not. I'd like an option in the editor to view and enter the trainer's start and step in bpm, based on the file's tempo where the entry starts. The settings should still be saved as rates. If the file's beats aren't known yet, the option should say so and fall back to rates instead of guessing.

Today the practice frame built in buildPractice has text boxes for TrainerStart and TrainerStep. readPractice copies their parsed values straight into trainerStartRate and trainerStep, so the user must type rates. The beats namespace already has rateForBpm and bpmForRate, and the editor's waveform holds a BeatSource with a grid that can answer tempoAt. The pieces for a bpm view exist, but nothing in the dialog uses them.

I want to keep PracticeSettings unchanged and stored as rates, and treat bpm purely as a display unit. The alternative would be a new field or a second pair of boxes, but that means a format change and two values that can drift apart. So I'll add a "Trainer in bpm" check box next to the every-pass one. When it toggles, trainerUnitChanged rewrites both boxes in place. showPractice re-applies the conversion after filling in rates if the box is still checked. readPractice converts back to rates before storing.

The tempo comes from a small helper, trainerTempo. It should only trust the waveform's BeatSource when its file matches the file-name box and the grid has at least two beats. Then it takes tempoAt at the parsed start box, using 0 when that is empty. Otherwise it returns 0, meaning "unknown". When the tempo is unknown, the check box must not stay on. I'll uncheck it under a QSignalBlocker so the toggle handler doesn't run again, and show a tooltip only when the user was turning it on. In readPractice an unknown tempo while checked is an error. The user is told why and the read fails, because silently storing bpm numbers as rates would be far worse.

The conversions need attention. Right now both helpers return 0 for non-positive input. That would wipe a zero or negative step. So I'll only guard on tempo > 0, and round: rates to 1/10000 and bpm to 1/1000. That precision is fine enough that a rate given to hundredths survives a round trip through bpm, so toggling back and forth doesn't creep. The header comment should state that precision. Empty boxes are left alone, both on toggle (a failed parse is skipped) and on read (blank text is skipped). Whatever checks readPractice already runs on the trainer values still need a look, since those values would be bpm at that point when the box is checked. One subtlety: if the start box changes while bpm is shown, the numbers are read back at the new start's tempo. That matches "the file's tempo where the entry starts", so I'll accept it.

Elsewhere, the header needs the member, the two private helpers, and a chkTrainerBpm accessor for tests. The stray close and reopen of namespace editor before buildBeats can go while I'm there.

A test should pin the conversions: 0.75 at 120 gives 90; 0.73 at 117.3 gives 85.629; 0.05 at 97.7 gives 4.885; anything at tempo 0 gives 0. For each known tempo, rateForBpm(bpmForRate(rate)) must return the original rate exactly, and rateForBpm(90, 0) must be 0.